When the evolve tool compares all strategy pairs, it always prints a "run N/M" progress counter that rewrites itself with carriage returns. If the terminal stream is piped or redirected to a file, this leaves junk carriage-return lines in the output. The counter should appear only when it lands on an interactive terminal, and otherwise be left out.

Today compareAll writes a progress line to report.terminal() for every run in runComparison's callback. Each line is "\rrun %d/%d: %-30s", followed by a flush, and a "\r%60s\r" blank-out comes after the loop. All of this is unconditional. It only reads right on a real terminal, where \r returns the cursor to the start of the line. In a captured stream it piles up as noise. I will compute one boolean up front. It is true when the stream passes ::isatty(::fileno(terminal)) and options.reportToTerminal is off. My guess is that when the report itself goes to the terminal, the counter would interleave with report lines, so it should stay quiet then too. The callback still calls report.note for every run and then returns early when the counter is off. The final clear is guarded by the same flag. I need unistd.h for isatty.

I prefer checking isatty over adding a new option, because the need depends on where the output goes, not on what the user chooses. A test could run the tool with its output captured and check that the terminal output contains no "\rrun" text. Checking the positive case needs a pty, which is probably not worth doing.